The comment on the folder-answer parser only mentions desktop chooser output, yet callers with their own folder dialog want to validate typed paths the same way. The contract should say that use is supported and that "absolute" means absolute for the system it runs on.

ParseFolderAnswer takes a chooser's answer text and yields its first line without the line end. It returns false for an empty answer, for one that is not valid UTF-8, and for one that is not an absolute path. The comment speaks only of "a chooser's answer". That reads as if the function is tied to whatever a desktop chooser prints, so a caller that shows its own prompt might write a second parser. Now that platform-specific code is being gathered behind platform helpers, "absolute path" is also ambiguous about whose rules apply. Probably the check follows the host's path rules, but the implementation still needs a look to confirm it.

I am only rewording the declaration's comment. The signature and the listed failure cases stay as they are. The comment will name both sources: a desktop chooser's output, and what the user typed into a dialog of the caller's own. It will also say the path must be absolute on this system. A test should pin down that a typed multi-line answer keeps only its first line, and that a relative path is rejected.